The program cannot sync the address book with a CardDAV server. The menus have no entry to run a sync and no place to set up the account. Users want both. A sync should be quick to start from the File menu, and the account should be set in Options.

The menu description in this file builds each menu from a pipe-separated string. Each entry carries an optional accelerator after a tab and an optional "off" suffix. The File menu currently holds the Import and Export entries, then a separator, then printing. I want a "&Synchroniser" entry with F5 right after Export, in the same group, since it is another way of moving cards in and out. Options gets a "Synchronisation CardDAV..." entry after Numérotation. Both start "off", like Import and Export. The sync component probably enables them once it is ready. The command enum gains Synchroniser and CompteSync in the matching spots, between Numerotation and Aide. That matters if the menu strings map to commands by position, which is worth confirming.

Elsewhere I register a TSync object in TProgramme. It reads its settings at startup and writes them at close under a new "Synchronisation CardDAV" section. That section goes after Apercu in the write steps and is not cleared, because an administrator may have prepared the account. The settings test should pin down that the section's unknown keys survive the close, the same way "Liste" keys do. I should also check that F5 is not already bound anywhere else.